Some test cleanup code crams several statements onto one line, for example the global resets at the end of the frame test and the HUD test's TearDown. That breaks the project's one-statement-per-line style and makes the resets harder to read and review. They should be written one per line, with no change in behaviour.

At the end of the RotationsThenRecentringThenViewThenObjectsThenTheDisplay test, five globals are reset on a single line: g_objects, g_bodies, g_controller, g_camera and g_background are each set to nullptr. HudTest's TearDown does the same with g_controller, g_fps and the base-class TearDown call. Nothing is wrong at run time. The problem is readability: a long chain of semicolon-separated assignments hides which globals get reset, and a change to any one of them rewrites the whole line.

I'll put each statement on its own line and keep the order exactly as it is, so the HUD teardown still clears its globals before calling GlContextTest::TearDown. I won't move these resets into a shared helper or a fixture TearDown. That would change the structure, which is more than this cleanup needs. Other tests probably have similar one-liners and are worth a quick look. No new test is needed, since the existing tests should pass unchanged.